The launch tests are spread over many tiny cases that each rebuild the whole controller fixture and launch from scratch, even when they check steps of one story: the movie view, the camera-gone timing, the kiosk coming to the front, relaunching, the first sheet button. This makes the suite slower and harder to read than it needs to be. I want related launch behaviours folded into fewer cases that each tell one connected story. Every check made today must still be made, and the state carried between steps must not hide a regression.

Today the launch tests include a separate case for almost every sentence of behaviour. The movie-view check launches again only to count `movieViewRequests` and search the log. The camera-gone timing is split three ways: a missing camera at two seconds, a camera still opening, and one that never opens within twenty. The front-most activations, the zero-or-negative delay and the forced comeback are each a case of their own. So are the three relaunch outcomes and the sheet's first button. Each starts from a fresh fixture, so much of the setup probably repeats itself for little gain, and the stories these cases tell are cut apart.

My plan is to merge by theme. Where a later step needs a clean controller, I use `makeController()` and `wire()` inside the same case instead of opening a new test. I prefer this to folding everything into one giant case, and to keeping the split, because each merged case still has a name that says what it covers. I rename the cases, all but the full-screen launch case that now holds the movie-view check, so the names list everything they now check, and I keep the old case names as in-line comments at the points where those stories begin.

The danger is state that leaks from one step into the next, so each join needs a look. `ui` keeps its counts across `makeController()`. In the camera case the old "with a camera nothing happens" step expected `gone()` to be 1, because the earlier panel was still counted. I clear `ui` first so the step can truly assert 0. The opening-camera step then clears again and rereads `beepsAtLaunch`, so that becomes a plain assignment. The twenty-second step relies on `camera.opening` still being true from the step before, so I drop the redundant setter. Nothing has cleared `ui` since, and the earlier step recorded no alarm, so `gone()` reaching exactly 1 still means exactly one alarm.

Settings also persist. After the input-type step that leaves the tag at 2, I set `prefCameraInputTypeTag` back to 1 before the web-mode step, so the action table is what decides the input. In the activation case I clear `ui` before the resign-active part, because the earlier launches already recorded `app activate`.

The sheet check moves to the end of the missing-folders case. That case has already opened the preferences twice, so the expected counts of "makeKeyAndOrderFront preferences" become 2 right after `alertSheetDidEnd(1000)` and 3 after `loop.runPending()`. That still pins down that the opening waits for the next turn. After `closePref()` the web page is shown again, so ending with `web.hidden` true is a real assertion and not a leftover. For relaunch I put the failure cases first: no path, then a start that fails. I reset `launchSucceeds` to true, then run the keep-the-caller loop, and last the kiosk's own relaunch after clearing `app.launches` and `ui`. That way the final checks, the path, `getpid()`, flag "1", and launch-before-terminate, see only their own call.

As for what the tests must keep pinning down: the movie view is requested once across a repeated `awakeFromNib` and the log tells which way it went. The camera alarm comes after two seconds, is withheld while a camera opens, and fires once at twenty. Activations come at 1.5 and 5 seconds and fall back to 5 for a bad delay. A relaunch quits only when the helper starts and the caller may go. I will check the other test files that are being merged the same way for similar leaks.